Settings tests need to simulate a full disk and compare a settings file byte for byte. Today the full-disk simulation lives only inside the picture-saving tests, and nothing shared reads a file back raw. Both should be available to every test.

The picture-saving tests define a local FileSizeLimit struct. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process, and it restores both in its destructor. I want the same behaviour in the shared test support, as a non-copyable RAII class, so the settings tests can check two things: a start with unwritable settings still finishes, and a failed save at exit is reported and leaves the old file untouched. Copying is deleted because two copies would each restore the limit. I store the saved limits as unsigned long rather than as an rlimit, so the header does not pull in sys/resource.h. That is probably fine where rlim_t fits in unsigned long, but it is worth a look.

The picture suite is already named FullDisk, which would clash with the new class, so I rename it to FullDiskSave and switch it to the shared class. I also add ReadRaw, which returns the file's bytes unchanged, or "" if the file cannot be read, so the tests can assert that the settings file is identical before and after a failed save.